The desktop helper's window lookup by WM_CLASS returns too much. A toolkit's native child windows carry their parent's class, so one application shows up as several windows. Each top-level window of the class should be counted once, with its inner windows treated as parts of it. Tests also need to read a window's title.

Today `Walk` records every window under the root, each paired with whether a trayer window lies above it, and keeps descending into every child. `Windows` then filters that list by class. A toolkit that creates native child windows tags them with the same WM_CLASS, so those children match too and one application looks like several windows. I'd rather not filter afterwards by checking ancestors. Instead I'll pass `wmClass` into `Walk` and stop descending once a child has the class: that child is recorded with its `inTray` flag, and only non-matching children are walked further, with the trayer check carried down as before. A class window nested inside another class window is then never reported, which is the intent. The header comment should say so.

I also want the window title. `WmClass` already reads a property inline, and a title needs the same read. So I'll pull that into a `Property` helper that returns the raw bytes, or an empty string when the window has none. It asks for up to 1024 units where `WmClass` asked for 256. `WmClass` will split its names from that string, and a new `Title` method goes beside `Geometry`. Which atom and type `Title` reads still needs deciding; probably _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME. A test should check that an application with native child windows counts as one window, and that `Title` returns the expected string.